The soak test in the quarn server checks that concurrent puts, gets and deletes never return a mixed, truncated or foreign value. Its helpers for this live only inside the test file: the self-describing value format, the check that a read is a whole value of its key, and the KAV_SOAK_SECONDS run-time setting. Other soaks and tests that want the same guarantee have to copy them. I want these helpers in the shared test support so every soak writes and checks values the same way, and the existing soak's behaviour stays unchanged.

Today the soak file defines three helpers in its anonymous namespace. MakeValue builds "<key>|<seed>|<length>|" followed by testing::Pattern(seed, length). CheckValue returns an empty string for a whole value of the key. Otherwise it names the fault: another key's value or no header, a broken header, the wrong length, or wrong bytes. SoakSeconds reads KAV_SOAK_SECONDS, clamps it to at least 1 and falls back to 5. Because of these helpers the file also needs <charconv> and <cstdlib>. The code is generic, and another soak, probably one that reads a node's own store, would want the same checker. Copying it invites the formats to drift apart.

I'm moving them into the shared testing header as inline functions, next to ResidentBytes and Pattern. The header then needs <charconv> and <cstdlib>, and the soak drops those two includes. MakeValue becomes MakeCheckedValue because a bare "MakeValue" in a shared namespace says too little. CheckValue and SoakSeconds keep their names, and the soak pulls them in with using-declarations like Connect and GetValue. I am also turning TestNode::StoredValue's read loop into a free testing::StoredValue(storage::Storage&, key) so a test can read a store directly without a TestNode. The member method becomes a one-line call to it.

The bodies move verbatim, so the edge cases stay as they are. A missing second separator still counts as a broken header. Lengths are compared after the third '|'. from_chars failures still leave the zero defaults. The soak's put path just calls testing::MakeCheckedValue in place of MakeValue. No new test is needed. The existing soak should pass at the default 5 s and with KAV_SOAK_SECONDS=60, which shows the shared checker behaves as before.